Parameter tables can only be built from one shared group of rows plus a device's own rows. Devices that now share several groups of rows, such as coefficient rows and a safe-operating-area row, need one table built from any number of such groups, kept in order, at compile time.

Today `parametertable` has a two-argument form that hands the shared `std::array` and the device's own rows to `jointable`, and a zero-argument form that returns an empty `ParameterTable<Owner, 0>`. Rows shared between devices come as `std::array<Parameter<Owner>, N>` values, for example `coefficientrows`, while `breakdownrow` gives a single `Parameter<Instance>`. Joining three or more of them means nesting calls or copying by hand. I want a variadic overload that takes the runs in order and returns a table sized by the fold `(N + ...)`.

I split the work into a constexpr `concatrows` that copies each run at a running offset. The table overload copies that result into a plain C array, because `ParameterTable` is built from one. An empty pack cannot use the unary fold, but the zero-argument overload already covers that case. A single run should still work. I still need to check that the new overload does not make calls to the existing two-argument form ambiguous, and whether `ParameterTable` rejects duplicate ids across runs. A test should static_assert that the joined table's size is the sum of the runs and that the rows keep their order and ids.